The tool can report only whether a page is displayed portrait or landscape, and it works that out by fetching the page itself. For the new -info mode, which describes every page of a file without writing anything, I need each page's displayed width and height in points. That size should come from a page dictionary the caller has already fetched, so that no page is read twice.

Today readShape fetches the page object and reads MediaBox and CropBox from its dictionary. It fills any missing box by walking up /Parent with inheritMissing, then clips the crop to the media box with visibleBox. It swaps width and height for a quarter-turn shown rotation and reduces everything straight to Landscape or Portrait. The numbers are thrown away, and the fetch is tied into the computation. -info wants the sizes. The page-text reader is gaining an overload that takes an already-fetched object, so the caller will have the dictionary in hand.

I'll split the computation into a public sizeOf that takes the PageRecord and a CPdfDictionary. It returns an optional DisplayedSize, which is empty when the media box is not a usable Box. The shape then comes from DisplayedSize::shape(), which keeps the existing strict width > height test, so a square page stays Portrait. readShape becomes fetch, then sizeOf, then shape, with Unknown for a failed fetch or an empty size, so ofPage behaves as before.

Edge cases: rotations of 90 and 270 swap width and height, while 0 and 180 do not. Boxes inherited from parent nodes still go through inheritMissing. A test should compare the sizes against qpdf's inherited boxes and rotation on the same files, including crop boxes larger than the media box and square pages.